A pickup placed on the track currently does far more than it should. When the player meets one, the first free track object is switched on, lifted above the player's head, carried along for a time and drawn there. None of that belongs in the race. The wanted behaviour is smaller: the first loose track object only receives its kind's start value and stays loose and inactive where it was. The race step must not move it, and track objects draw nothing. This matters because riders currently see a picture that should never appear.

Today the pickup branch in interactElement works like this. An opponent is turned away, and so is a player on the final lap in the last 28 segments. A step where s equals r->prevSegment is skipped. After that the code takes firstInactiveTrackObject() and reads the second parameter of the placement's kind as a carry time. If that time is not negative, it sets the object active, stores the time in followTimer, records carriedKind and calls followPlayer(0) so the object jumps above the rider. The race step then keeps it over the player until the time runs out, and cEntity::paint draws it through paintCarriedObject. The whole carry is extra behaviour the race should not have. What a pickup should do is write the start value into the first loose object and stop there.

My plan is to cut the branch down to exactly that. After the opponent and end-of-race checks, it finds the first inactive object and looks up the kind's parameters. If the kind has an IntArray with at least two entries, it sets the object's followTimer to the second entry. It does not change active and does not call followPlayer. I am also dropping the prevSegment guard. Its only job was to stop one entry into a segment from taking a second object. Now every step hands the value to the first loose object, which is the same object each time, so repeating the step just rewrites the same value. I could keep the carry and only stop drawing it, but then the object would still become active and move, which is wrong too. I am also dropping the check that rejects a negative carry time: the second parameter is stored whatever its value.

There is one edge I want to close while I am here. The code reads placementKind and indexes objectKindParams with it without a bounds check. I will return null for a kind below zero or at or past count(), and "no parameters" already leads to doing nothing. A kind whose entry is empty, is not an IntArray, or has fewer than two entries still starts nothing. If every object is active, firstInactiveTrackObject returns nothing and the pickup does nothing.

On the drawing side, cEntity::paint stops handling kTrackObject, and paintCarriedObject goes away. With no carry left, carriedKind may no longer be read anywhere. I need to look at where it is declared and set before I remove it. I also need to confirm that followPlayer leaves an inactive object where it is and does not touch its followTimer, because the tests will depend on that. The drawing test in the track contents suite becomes "a track object draws nothing". It should cover active with a value, active with -1, and loose with a value, with pictures set up for both kinds so that a stray draw would show.

For this suite, the big pickup test should pin down several things. An opponent leaves object 0's followTimer at -1. A kind without parameters leaves it at -1. With objects 0 and 2 active, object 1 gets 555 and stays inactive in its own segment. A second step in the same segment writes 555 again over a changed value, and object 3 stays at -1. A call to followPlayer neither moves the loose object nor changes its value. With every object active, nothing changes.

Because the guard is gone, the steps no longer need the arriving helper, so plain rider() calls are enough. The final-lap test now expects first->active to be false. That fits: a pickup never switches an object on, and near the end of the last lap it does nothing at all, so followTimer stays at 777.